Some values we write into XML files can carry characters that XML 1.0 does not allow. Examples are control characters, NUL, U+FFFE and U+FFFF, and lone surrogate halves. They can reach the index note added to an invoice and the eTransport confirmation file. A strict reader then rejects the whole file, so an invoice or confirmation becomes unreadable because of one stray character in a typed value. Such characters should be dropped silently. Everything XML accepts must come through unchanged: tab and line ends, Romanian diacritics, and characters beyond the basic plane written as proper surrogate pairs.

Today the text that goes into these documents is escaped for markup (EscapeXmlText handles the special characters, and escaping twice equals escaping once), but escaping does not help with code points that XML 1.0 forbids outright. A character reference such as &#x1; is itself not well-formed in XML 1.0, so there is no way to express these characters. The only sound choice is to leave them out. Replacing them with a placeholder like '?' would change a value the user typed in a visible way, and for something like an index number it would corrupt the digits. Dropping them turns "50\uFFFE01\x01" back into "5001", which is almost certainly what was meant.

I want one small helper, XmlSafeText, that takes a QString and keeps exactly what XML 1.0 allows. Tab, LF and CR survive, while NUL, 0x01, 0x0B and 0x1F go. DEL (0x7F) is allowed by XML 1.0, so it stays. U+FFFE and U+FFFF go. Surrogates need care because QString holds UTF-16. A high half followed by a low half is a valid character and stays. A high half with no low half after it, or a low half with no high half before it, is dropped. The awkward orders to pin down are these: a lone low half directly before a full pair, a full pair followed by a lone high half at the end of the string, and a high half separated from its low half by another character, where both halves go. An empty string stays empty. Diacritics such as ș and ț must pass untouched.

Next, AddIndexNote has to pass its upload and download indexes through this filter before building the note. The note text should then read "Index incarcare:5001\nIndex descarcare:3002", and the file bytes should contain no UTF-8 sequences for U+FFFE or U+FFFF and no 0x01. Since the note is also cut to 300 characters, I probably want to filter before cutting, so the limit counts characters that really end up in the file. ConfirmationXml needs the same treatment for both its declarant code and the UIT attribute. In that test, a QXmlStreamReader reading to the end without error is the real proof, together with the escaped ampersand surviving as "4TDB&X".

The tests should pin down the table of cases for the helper itself, the index note's bytes and text, and the strict-reader check on the confirmation. Other places that write user values into XML may need the same filter and still need a look.